The workspace storage code has several private wrappers that only forward to the shared errno-to-error helper: one that returns the system's text for an errno value, one that makes a workspace_unavailable error from a prefix and an errno, and, in the workspace-folder creation code, one that makes an internal error the same way. Each adds a name to learn and a declaration to keep in step, and the internal one builds its message by hand. I want storage failures to use the shared helper directly, with no change to the wording or error kind any caller sees.

In the confined-read code, errno_text is a one-line forward to os::error_text, and unavailable_errno is a one-line forward to AppError::from_errno. The storage detail header documents unavailable_errno as producing "{prefix}{errno_text(error)}" as a workspace_unavailable error, so AppError::from_errno with no error code must already give that kind. open_confined_directory, resolve_confined and read_confined_file all report failures through unavailable_errno. That covers open failures, fstat failures, EISDIR when a folder stands at the name, EFBIG for a file larger than max_bytes or one that grew during the read, and errors from read_all. The workspace-folder code has its own internal_errno, which formats the prefix and os::error_text into an AppError::internal.

Nothing is broken here, but there are three names for what is really one operation, and the internal variant builds its message separately from the shared helper. Having these wrappers also invites the next storage file to write yet another one. I will delete errno_text and unavailable_errno from this file and from the header, and call AppError::from_errno at each call site with the same prefix and errno. The prefixes stay the same, and so do the EISDIR and EFBIG choices. The not-a-regular-file case still uses AppError::unavailable with kNotRegularFileText, and the outside-the-root cases still return validation errors. So each path should keep the message and error kind it has now.

I am not keeping the wrappers as inline aliases in the header. An alias would keep the extra name alive, and that name is the thing I want to get rid of. For the internal errors, I considered keeping a local helper in the folder-creation file. Passing ErrorCode::Internal to from_errno is more direct, and it puts the error kind right at the call site. This depends on from_errno taking an optional error code that defaults to the unavailable kind. I still need to check whether it already takes one or whether I have to add it. Either way, the text it produces has to match what internal_errno produced, prefix followed by the system text, so that messages such as "无法创建仓库目录：…" read exactly as they did.

Other call sites have to move as well. DirectoryListing::next in the entity decoding file calls detail::errno_text when readdir fails. Once that helper is gone it has to call os::error_text itself, so that file needs to include core/os.hpp. I will grep the storage sources for any other uses of errno_text or unavailable_errno. The header comment also needs an update, because it describes the helpers the header shares.

For tests, the useful checks are the error kind and the exact message. They should cover reading a directory through read_confined_file, reading a file over max_bytes, and opening a missing directory: each should give workspace_unavailable with prefix plus system text. A failure in folder creation, such as a plain file standing where a folder should go, should give an internal error with the "无法创建目录 …：" prefix. A manifest name taken by a folder should give an internal error carrying EISDIR's text.